The virtual record set cannot drive a grid cleanly while the user edits. A new row being inserted does not appear in the rows a grid reads, so it shows neither where it will be saved nor in the row count. The notifications give no warning before rows appear or disappear, so a table-model adapter ends up resetting, which loses selection and scroll position, even on single keystrokes. A grid should follow edits, keystrokes, inserts, appends, cancels, posts and deletes row by row without resets. Only a refused save or delete should force a full re-read.

Today `insert()` and `append()` fill the buffer with empty values, set `editRow_` and the Insert state, and send only `Change::State`. `cancel()` clears the buffer and goes back to Browse, again with only a State notification. `recordCount()` counts the stored rows only, so the pending row exists in the buffer but has no place among the rows a grid reads. The listener enum has `Reset`, `RowChanged`, `RowInserted` and `RowRemoved`, but no "about to" counterparts. An item model needs to announce an insertion or removal while the old count is still true. Without that signal, an adapter's only correct option is to reset.

I plan to separate display rows from stored rows. While inserting, display rows are the stored rows plus the pending row at `editRow_`, and the stored rows from that point on shift down by one. `displayRowCount()` reports that number, and a private `storedRowOf` maps a display row back to a stored row, or to -1 for the pending row. `valueAt` and `textAt` take display rows and read the edit buffer for the row being edited, so a keystroke shows up in the grid. Because `valueAt` now returns buffered values, `edit()` must copy from the stored values through a new `storedValue`, or it would copy a buffer into itself. `Field::asString` passes `recNo()` to `getText`, which is wrong for a row that has no stored counterpart yet, so it passes -1 in the Insert state. I'll document that in the `FieldDef::getText` comment. `editRow()` becomes public so a grid can tell which row is pending.

I considered two simpler options. One is to keep the pending row out of the grid until `post()`. That hides what the user is typing. The other is to always show the pending row at the end. That contradicts `insert()` placing it at the cursor. Another approach is to reset on every State change. It is trivial to write, but resetting is exactly what loses the view's state, so I'm not doing it. Instead, insertions go through one `beginInsertion(row)` that sends RowAboutToBeInserted before the buffer and state change, then RowInserted. Cancelling an insertion goes through `endPendingInsertion()` with the matching removal pair. Cancelling an edit sends RowChanged so the row shows its stored values again. `open()` and `close()` gain AboutToReset before their Reset.

The edge cases I need to handle are these:
- Append followed by cancel, and append followed by delete, must both leave the grid with no extra row.
- Posting an inserted row should turn the pending row into a stored one without a net count change.
- Deleting the first row must remove exactly one display row.

`post()`, `deleteRecord()` and `refresh()` still need a look. Where the service refuses, or the outcome isn't the expected one, they should fall back to AboutToReset/Reset. The cursor clamp in `cancel()` still uses `recordCount()`, which seems right once the pending row is gone. I should also check the existing users of `getText` that read `row`.

For the test I'll write a mirror that behaves like a strict table-model adapter. It keeps its own copy of the rows and updates it only from notifications. At each "about to" for an insertion or removal it asserts that `displayRowCount()` still equals its copy's size and that the row index is in range. A table of steps (edit, keystroke, cancel, insert, type, post, append/cancel, append/delete, edit/post, delete the first row) then checks after each step that the copy matches a fresh read, and that `editRow()` is as expected. Over the whole sequence the reset count must stay at zero, and the final rows must be the ones listed. The test then makes the gateway fail `SupprimerUnAgent` and `MettreAJourAgent` and checks that both throw `ERemotableEchecIntegrite`. It expects at least two resets, and the copy must still match with five rows.

A second test pins the counting. After an insert at row 2, `recordCount()` is 5 and `displayRowCount()` is 6. The typed login shows at display row 2, stored rows shift down one, and row 6 is null. After cancel, the count is back to 5 and row 2 shows `agent3` again.